Printing a memo field line by line builds a fresh regular expression for every record just to split the text at line breaks. On long reports with many memo rows this is wasted work on a hot path. Splitting should get cheaper without changing any output: CR LF, a lone LF and a lone CR each end a line, and empty lines, including the one after a final break, must still print. Separately, a stretched database image with no picture paints its background colour with its own painter call. It should fill through the same shared path the other elements use, so recorded pages stay consistent.

Today TQRDBText::PrintAt, when m_linesBased is set, calls field->AsString().split() with a QRegularExpression built from "\r\n|\n|\r" each time a record prints. That split keeps empty parts, so a text like "four\r\n\r\nsix\n" yields "four", "", "six", "". The results are right, but building and running a regex for every memo on every record costs more than it has to. I want a small helper in the anonymous namespace, memoLines, that walks the string once. At each CR or LF it closes the current line. When a CR is followed by an LF, it swallows the LF so the pair counts as one break. It always appends the tail, so a trailing break still gives one empty last line. Once no other code in this file uses QRegularExpression, its include can go.

The order of the alternatives matters, and I have to keep it: CR LF must be one break, not a CR break followed by an empty line and an LF break. A lone CR at the very end of the text must not read past the end, so the lookahead checks i + 1 < n first. Empty input still gives one empty line, as split did.

In TQRDBImage::PrintAt, the stretch branch with a null image calls canvas->fillRect directly. The label code is moving to QRFillRect, which the page-picture tests expect to record fills correctly even after state changes the painter has not passed on yet. The image background should use it too, so recorded and direct output probably match. A test should feed a stored text that mixes CR LF, LF, CR, a blank line and a trailing break into an auto-stretching memo. It should then check that the exported lines come out exactly as "one", "two", "three", "four", "", "six", "", with the following fields unaffected.